When the log is sent by mail, any window the mail client opens (logon prompt or compose dialog) is not tied to our application's window. It can appear behind it or float unowned. The mail client's UI should be parented to the application's main window.

Right now TMailExchange builds the MapiMessage and calls FService.MAPISendMail with 0 as the UI parameter. The flags are MAPI_LOGON_UI, plus MAPI_DIALOG when OpenBeforeSend is set. With a zero parent handle the mail client has no owner window for its logon or compose dialog. It then picks its own z-order, which is probably why the dialog can end up behind our window. The fix is to pass Application->Handle(), cast to ULONG_PTR, as the ulUIParam. That way every window the client shows is owned by the application. For that I need to include platform/forms/Application.h. I am not trying to find the active form. The application window is always there and is the right owner no matter which form started the send.

The flags and the recipient handling stay as they are. The existing delivery test already records calls through the MAPI recorder. It checks that Flags equals MAPI_LOGON_UI | MAPI_DIALOG. I'll add a check that the recorded UIParam equals Application->Handle(), so a regression back to 0 gets caught. The test needs the same Application.h include.